Reaction bar rows are always drawn at full text size. When the row is narrower than its contents, the reading line and a long title run off the right side, and the user has to scroll sideways just to read the values. Also, when a row is relabelled with new keys, it keeps whatever sideways scroll it had. The values should shrink and the title should be cut short so both fit the visible width. A row that shows a different reaction should start at its left edge. Damage rows should behave the same way.

Right now ReactionBarRow builds its canvas with plain addLine() calls. Every text gets laid out at the canvas's single font size, so the title line and each key/value part are only as wide as their natural text. Once the row's viewport is narrower than that, everything scrolls sideways. I'm giving the canvas lines a fit mode and the scroll row a visible-width hook. The title line gets elide, because a truncated title still tells you what the row is. Each value part's line gets scale, because a cut-off number is useless while a smaller one is still readable. I override visibleWidthChanged to pass the viewport width to canvas_->setFitWidth. That means the row fits its content whenever the viewport's width changes, without any extra work in setRow. Bars wider than the viewport should still scroll. I'm not putting the whole row inside a fixed width.

For the scroll reset, setRow already works out relabel, and that is true on the first call and whenever the label, the value count or any key differs. I only call toLeftEdge() when relabel is true and labelled_ is already set. A row that has never been labelled has nothing to reset, and a plain value update should keep the user's scroll position. DamageBarRow gets the same treatment. Tests should check that a narrow row shrinks the value text and elides the title. They should also check that changing the keys puts the horizontal scrollbar back at 0, while changing only the values leaves it where it was.